The scene set-up keeps all of its state in process-wide globals: the scene objects, the cloud field, the saver parameters and the prepared pictures. It reaches them through accessors such as Scene(), CloudField() and Params(). Because of this, the headless renderer and the tests cannot own a saver instance. Tests have to reset hidden state between runs, for example with ReleaseCloudField as "a fresh process".

The scene set-up should instead work on a saver object that its caller owns and passes in. It should behave exactly as it does now: the same formats tried, the same messages, and the same release order.

Right now this file owns two statics in an anonymous namespace, `scene` and the `cloudField` unique_ptr. It also reads and writes settings through `Params()`, loads them with a parameterless `LoadSaverParams()`, and takes prepared pictures through the free functions `TakePreparedPicture` and `DropPreparedPictures`. InitScene writes the client size into `Params()`, builds the device and the resources, and then drops whatever pictures are left. Every helper in the file, from CreateCloudTexture through LoadSky, quietly depends on that shared state. So a second saver, or a test that wants a clean start, has no way of separating itself from the first.

The callers already hold the owning object: a RunningSaver with `params`, `settings`, `scene`, `cloudField`, `pictures`, `random` and `shading`. The headless renderer builds one from its QSettingsStore, and the tests read `saver.scene` and `saver.cloudField`. My job is to make this file take that object instead of reaching for globals. InitScene and CreateSceneResources get a `RunningSaver&`. I keep CreateSceneDevice, ReleaseScene and LoadSkyImage narrower: they take only a `SceneResources&`, plus a `ScenePictures&` for the sky. They only touch graphics objects, and the narrower signatures make that plain.

Within the anonymous namespace, I pass only what each helper needs. CreateGrid and CreateGlareQuad take `params` and `scene`. CreateCloudTexture, LoadGlare, LoadGlareTexture and LoadSky take the saver, because they need params and either the pictures or the cloud field with its random source and shading as well as the scene. One could instead keep a global holding a pointer to the current saver. That would leave the hidden coupling in place and defeat the purpose, so I don't do it. The CCloudField constructor now wants the params, the random source and the shading explicitly, and it gets them from the saver.

The call order in CreateSceneResources stays as it is. If no cloud texture format is accepted, the code still shows kNoAlphaTextureFormat and calls EndProcess(0). The other failures still short-circuit in the same order: glare, sky, grid, glare quad. ReleaseScene keeps its order too, with objects released before the device and the device before the system. It still leaves the cloud field alone. That field now lives on the saver, so ReleaseCloudField goes away, because resetting `saver.cloudField` or making a new saver already covers it. InitScene still calls ReleaseScene first, so each attempt starts from nothing. The scene_pictures header moves into scene_resources.h, because LoadSkyImage's signature names ScenePictures. `class CCloudField` is replaced by a forward declaration of RunningSaver.

Other code has to follow. Scene(), CloudField() and Params() no longer exist for this file's callers. The frame loop now calls RenderFrame(saver), and SaveFrame takes the Device directly. LoadSaverParams and ResolveDataDir take the settings store and params. The pictures' Prepare takes the view and the data dir. I still need to check the glare code and the preview and window code for leftover uses of the old accessors.

The tests should pin down that InitScene writes the view size into `saver.params`. They should also check that the cloud field is created on the saver with width 128 and the A8R8G8B8 packer, that the sky image matches the render target's size and format, and that pictures prepared through `saver.pictures.Prepare` are taken once and give the same bytes a self-loading set-up would. Since each fixture owns its own saver, no test should need a reset hook any more.